Restoring a backup on a server-shared account set replaces the server's data right away, for every PC that uses that account set. Today the user gets no warning before this happens. Afterwards they see the same "restore succeeded, restart to take effect — restart now?" question that a local database shows. On a server this is misleading, and it is dangerous for anyone else working at that moment. A server restore should first warn that every computer using this account set is affected and ask for confirmation. Enter or a refusal must leave the server's books untouched. After the restore it should say what happened and then restart the program.

Restore is staged by data file. For a local database the tests expect the staged restore file to exist afterwards. For a server database it does not, because the server data is replaced at once. Yet both paths end with the same message: "恭喜您：数据恢复成功，但要重启软件数据才会生效。是否现在重启软件？". On a server that question makes no sense, since the data has already changed. It also never told the user that other PCs would be hit, and nothing asked before acting. That is the gap I need to close.

The server branch needs its own flow. It starts with a confirmation that mentions that all computers using this account set are affected, a text containing "所有使用这套账的电脑都会受到影响" and ending in a "确定要现在恢复吗？" style question. If the user agrees, the restore runs. Then comes an information message beginning "恭喜您：数据恢复成功！" and the program restarts without asking again. I could reuse the local restart question, but asking "restart now?" after the shared data has already changed invites a stale client to keep writing. Restarting unconditionally is cleaner. The local path stays exactly as it is.

In backupRestoreAndClear the answer queue now has to match the server flow. Yes goes to the warning, then Ok acknowledges the success note. I then check that the second-to-last log entry is the warning and the last one is the success text. The staged-file assertion and the restart-requested check stay the same for both cases.

In destructiveConfirmationsDefaultToSafe, pressing Enter on a server must land on the safe default of the new warning. The last logged message is then that warning, the form stays visible, and no restart is requested. That pins down that the confirmation defaults to No, so the server's books are not replaced by accident. The main-form restore handler needs the matching change, and whether any message-box helper defaults differ there still needs a look.